Some sites show each next chapter in place: a script link swaps the page content while the address stays the same. Our book checkpoint records only the next address. When a download of such a book is resumed, it restarts from the first chapter at that address and takes chapters the book already holds. A resume should pass over those and continue where the book stopped.

Today the checkpoint in this header has nextUrl, afterNextUrl, pages and endMark. The writer's addPage takes title, text, pageUrl and nextUrl. Nothing records that the next page is reached only after one or more script replacements at that address. On resume, BookGrab loads nextUrl fresh and sees the first chapter of the chain again. I'll add a count, nextSteps, to BookCheckpoint. It is written as "steps" only when nonzero, so older checkpoints read as 0 and their on-disk form stays the same. addPage gains a defaulted nextSteps parameter, so existing callers keep working. Because pages can sit pending before they reach disk, the writer keeps m_pendingNextSteps next to m_pendingLastPageUrl, and the count that gets saved matches the last pending page's next address.

The scheduler passes the grab's nextInPlaceSteps() into addPage. On resume it feeds resumed.nextSteps to start(), but only when nextUrl isn't empty. The equality operator is defaulted, so it covers the new field. Tests should check that a checkpoint with steps round-trips, that a zero count is not written, and that the pending steps follow the last added page until the pages are flushed.